The comment above the SingleInstance class in its header has lines far longer than the rest of the file's comments. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The block comment explaining SingleInstance starts with short lines. Partway through "a local server the first copy listens on" the lines run on to well over a hundred characters. It reads as if a sentence was edited later and never rewrapped. The text itself is still accurate: a lock held for the process's life, a local server in the user's runtime folder, a later copy that asks the first to come forward and ends silently, and the still-starting case where it ends silently too. So I change only the line breaks and keep every word.

I rewrap to the width of the opening lines so the whole block looks even, rather than rewording or shortening it. No code changes here, so behaviour cannot shift. There is nothing to test beyond a clean build. The other edits going in alongside, such as splitting a struct declaration, are separate tidy-ups and need nothing from this comment.